Once the sign-up or reset-password page has been shown, its embedded web view and browser processes stay alive until the editor is destroyed, even after the user closes the page. This holds memory and processes for nothing. A closed login page should give back its browser processes. The next visit should start clean, with a fresh page at the page's address and no leftover typed input.

The lazy holder builds its view from the factory the first time it is showing. After that the view lives until the holder is destroyed, and hiding the holder only detaches it. The editor's closeLoginWebViews merely hides the holders, so the WebBrowserComponent and its process tree persist. I need a way to end the view on request. The request comes from the page's own onClose callback, so resetting the unique_ptr right there would destroy the component while its callback is still on the stack. I'll post the destruction with MessageManager::callAsync, guarded by a SafePointer in case the holder goes first. A flag marks the view as ending so repeated calls do nothing. When the posted message runs it resets the view and calls createViewIfShowing, because the holder may have been shown again in the meantime.

The edge cases are goToURL and re-showing while the view is ending. The address must go to pendingAddress rather than into a view about to die, and createViewIfShowing must not re-attach the doomed view. The editor's factories must compute the address each time they construct a view, so signUpAddress is asked per visit. A test should check several things: the view outlives the call inside its own callback, and its processes then exit. The next show spawns a new process that loads the start address with an empty form. An address given after the end is loaded by the next view.